Opening a BIN point file a second time by name starts it over from scratch, re-reading and re-parsing the header, when a second pass over the points is all that is wanted. Reopening should start again at the first point and keep the header already read.

Right now reopen_name in LASreaderBIN just forwards to open_file. That path builds a new ByteStreamInFileLE and runs open again, which re-reads the header and resets the reader. A caller making a second pass, for example after a bounding pass, only needs the points again. The header it already has should stay. So I'll add a reopen(file_name) and point reopen_name at it instead. It rejects a null name. It calls close_input(true) to drop the old stream and file, then fopens the file in "rb" mode and applies the same setvbuf with kStdioBufferSize as open_file does, with only a warning if that fails. It then resets stream to a fresh ByteStreamInFileLE and finishes with seek_point(0), so the header is never touched. seek_point already knows the point offsets, so I reuse it rather than work out a data position here. I should check that close_input leaves no state that seek_point relies on.

For the test, I'll extend BoxHoldsEveryPoint. After the seeks, reopen the same f.bin and expect the points read back to equal the first pass. Also check that max_x in the header is still 900.0.